The graph benchmark has two problems. When it cannot do its work, it writes a message to stderr and exits, but it puts no error row in the benchmark results. A failed run therefore looks like figures that are simply missing. In other places it does not check at all. If the graph control is not found, or the view returns no graph widget, the program dereferences a null pointer. If a redraw draws no lines, it reports a timing that measured nothing. Each of these cases should produce an error row that says why, end with a failure status, and never print a meaningless figure.

Right now `Load_Graph_Panel` and `Add_Frames` handle failure by printing to stderr and calling `std::exit(1)`. The results only ever see `Bench_Line` rows, so a failed run leaves no trace there. The `Chart` constructor copies `*ui_state::Find_Control(...)` without checking for null, which crashes if the panel has no control 2. It also takes the result of `dynamic_cast` to `Graph_Widget` and calls `resize` on it, which crashes if the view made something else or nothing. `Bench_Drawing` computes `large_ms / small_ms` and prints it even when a redraw drew nothing, and a redraw that draws nothing takes almost no time.

I want one exit path that does three things: writes the message to stderr, emits a `Bench_Error` row, and exits with status 1. The code already has `Budget_Line` as a small wrapper around `Bench_Line`, so a `[[noreturn]]` helper next to it fits the file's style. Being `[[noreturn]]` means a call like `if (!found) Fail(...)` reads as a guard, and the code after it can dereference safely. The other benchmarks are getting the same treatment, with `Bench_Error` named after the figure they could not produce. Here the figure name is "graph", since the failure can come before either figure. The message explains why, and where it helps it includes `Ui_Last_Error_Detail()`, the frame number for `PlotXY`, or the plot count.

To check that a redraw actually drew something, I'll read `widget->Last_Draw_Stats().lines` after `Time_Both` and fail if it is zero or less, for both the small and large charts. This happens before the ratio and before any row is printed, so no half set of figures goes out. I still need to confirm that `Last_Draw_Stats` reflects the most recent paint and that `lines` counts what I think it counts. I also need to check whether `Time_Both` or code later in the file has its own `exit` paths that should go through the new helper. The `Find_Control` call stays under the model mutex, and the failure path simply exits while holding that lock. That is fine because the process is ending.

A test, or a manual run, should cover three things. A panel load failure should produce an error row and exit status 1. A graph whose widget draws no lines should fail rather than print a ratio. A normal run should produce exactly the same rows as before.